Clicking into a title-page box that still holds the template's placeholder words only drops a caret among them, so users have to delete the placeholder by hand before typing. The first click into such a box should select those words, so that typing replaces them.

At present `TitlePage::handleEvent` passes every event it does not ignore to each `EditBox` and beyond that only handles a resize. A click into a box gets the box's own caret and drag-selection handling. I want to select the text only when focus moves into a box, not on every click. So on `MouseButtonPressed` I record which box was focused before the boxes see the press. Then on `MouseButtonReleased` I check each box that is now focused and was not the one before. If its text is non-empty and equals the matching member of a default-constructed `TitleLines` (reached through `titleFields[i].member`), I call a new public `EditBox::selectAll`. I act on release rather than press because the box's own release handling probably settles the caret and selection, and would undo a select-all made on press. This pairing assumes that `boxes()` and `titleFields` list the fields in the same order, which still needs a look.

Text the user has changed no longer matches the template, so it keeps normal caret placement. A second click into a box that is already focused also places the caret normally. A test should pin down these cases. The first click into an untouched box gives `selStart` 0 and `selEnd` at the text's size. A repeat click leaves only a caret. An edited box is never auto-selected, and neither is an empty one.